The multi-image list has no way to take a picture straight from a DIB (a TBitmap). To do it today, a caller has to convert the DIB into a TIEBitmap first, even though the list already accepts TIEBitmaps and other lists. I want to be able to append, insert and replace list images directly from a TBitmap. The list must keep its own copy of the picture, so that later changes to the source DIB do not affect the stored image. The index rules should match the existing overloads.

The list currently offers AppendImage, InsertImage and SetImage for a TIEBitmap, for a rectangle of a TIEBitmap, for another multi-bitmap, and for a blank image of a given size and format. None of these accepts a TBitmap. TIEBitmap::AssignEx can already take a DIB. So the simplest path is to convert the DIB into a temporary TIEBitmap and then reuse the existing TIEBitmap SetImage. That already copies the pixels and stores the block, so I avoid duplicating the storage logic. Changing the TIEBitmap overloads themselves would spread DIB handling into code that works fine as it is.

For the edge cases, I keep the existing conventions. AppendImage forwards to InsertImage at Count(). InsertImage rejects a negative index through IndexOutOfBounds before it touches the list, then inserts an empty entry and fills it only when the copy is not empty. SetImage returns quietly for an invalid index, as its documentation says, and skips an empty picture, matching the "nothing for a null image" rule. I make the copy before calling InsertImage(Idx) so that a failing conversion leaves the list unchanged. The header needs the three new declarations, with the Append and Insert variants virtual like their siblings.

The test should build a TIEBitmap whose pixels live in a DIB, then append it, insert it at 0, and replace a blank image with it. After that it should repaint the source. Every stored image must keep the original size and the original colour, which shows that the list holds copies and does not reference the DIB.